Two gaps in korrin's startup. First, when the child keeper can't be started, korrin only prints a line to stderr saying the tools it starts may outlive it. Anyone who launched it from a desktop never sees that line, so they don't learn that stray processes can linger after korrin quits. That warning should also appear in every window title. Second, there is no way to ask a korrin binary which build it is. `korrin --version` should print the version and exit without starting the app.

Right now `main()` builds the static `config` from `configuration()` first and calls `keep_children()` after it. On failure, `keep_children()` prints to stderr and does nothing else. The windows get their titles straight from the configuration, so a missing keeper never shows up in the UI. To show the warning there, the notice has to be recorded before the titles are fixed. So I move `keep_children()` above the config initialization. On failure it stores a short notice through `api::set_title_notice`, naming `common::kKeeperName`. A small `noticed()` helper then passes each non-empty window title through `api::noticed_title`. Windows with an empty title stay as they are. When the keeper works, no notice is stored, and `noticed_title` should probably return the title unchanged. That needs checking in the api code. Putting the notice in the api layer instead of editing titles only here should let titles set later at runtime carry the same notice. Whether those calls use `noticed_title` still needs a look.

For the version flag, the entry point becomes `main(int argc, char** argv)`. It checks for exactly one argument equal to "--version" and prints "korrin " plus `korrin::kBuildVersion` from the build-version header. This runs before the thread pool and `korrin::main()`, so no GTK or WebKit starts up. Every other command line is ignored as before, which keeps launchers that pass stray arguments working. `kBuildVersion` has to come from the build system, so that header and its generation need adding or confirming.

Tests should cover four things. With no notice set, titles stay the same. With a notice set, every non-empty title shows it and empty titles stay empty. `--version` prints the version line and exits 0. Extra arguments or `--version` with other arguments still start the app normally.